Today `pack` only writes the context pack. It does not tell the user how many tokens the pack is estimated to take, which older sessions were dropped to fit `--max-tokens`, or which secrets were found and whether each was redacted. That information should go to standard error, so standard output still holds only what a script reads: the path, the JSON answer, or the `--stdout` document.

Right now `run` calls the command once. With `--stdout` it sends that answer into a discarded buffer and then answers the `--stdout` command in its place, so anything the pack command reports about fitting or findings never reaches a person. I want each subcommand to be able to supply a `notes` hook that turns the parsed answer into human text. When a subcommand has one, I call the command once into a compact buffer, parse it with nlohmann::ordered_json, and write the notes to `err`. Then one of two things happens. Without `--stdout`, I print the answer myself: tab-joined columns for Rows, otherwise a two-space indented dump that replaces bad UTF-8. With `--stdout`, I fall through to `stdout_command` as before. I am parsing the answer rather than threading structured data through `call`, because that keeps the command bridge unchanged.

Rows cells can be strings or not. Strings print bare, and anything else prints as its JSON dump. The new test should pin several things. Standard output is exactly the pack path. Standard error carries the estimate line, the left-out line, and a redacted finding line. `--no-redact` with `--stdout` keeps the token and prints "not redacted" on standard error. `--json` gives `leftOut` and `findings`. Bad `--max-tokens` values are refused with a usage error and an empty standard output.